The event-order reader test keeps a strong reference to the last writer it creates. That writer's strand runs on a shared io_context, so the writer can live past the service it depends on and teardown becomes unsafe. The test should stop extending the writer's lifetime and still check its sample count and end-marker count.

Right now the test factory's CreateWriter builds a CompletingWriter on the given io_context and stores it in a shared_ptr member before returning it. Because the factory owns a strong reference, the writer stays alive as long as the factory does. That can be longer than the shared service whose strand the writer uses, so the strand may be destroyed after the context it is bound to. I'll change the member to a weak_ptr so the factory observes the writer but no longer owns it.

The assertions then need to lock the weak pointer. I'm relying on the job keeping the writer alive until its next start, so locking after a run should succeed. If it fails, that is a real lifecycle problem. I'll use ASSERT_TRUE on the locked pointer instead of EXPECT, so a null pointer stops the test rather than being dereferenced. After that, Samples should still be greater than zero and EndMarkers should equal one. In CreateWriter I make the shared_ptr locally, store it as the weak reference, and return the strong one.